Buffers that callers later release, such as the RTF document that RtfDocument builds, still come straight from std::malloc. They should come through the platform's shared memory service, so one allocator owns them and every free pairs with the allocator that made the buffer.

RtfDocument works out the total size from the kept prefix of the old document, the start text, the body and the closing sequence. It then asks std::malloc for that size plus one and copies the pieces in. The result goes back to the caller, which probably frees it somewhere else. UnCompress in another file does the same with its output buffer. Because these raw mallocs skip the platform allocation service, a release through that service could be mismatched with the allocator that made the buffer. I route both through AllocMemory from platform/services/alloc.h. I keep the null check and the nullptr return as they are, on the assumption that AllocMemory returns null on failure the way malloc does.

I still need to check the matching free paths. Whoever releases these buffers, whether it uses std::free today or the platform's free, should use the counterpart that belongs to AllocMemory. A test should build an RTF document with and without an old document, release it through the platform's free, and confirm the contents and the trailing NUL come out the same as before.